Number boxes across the tool windows are read inconsistently. Each window decides for itself whether an empty box counts as zero, whether a number beyond the representable range counts as infinite, and how to word the refusal. The ad hoc checks have drifted between windows. Every window should read its boxes and report a bad entry the same way, each by an explicitly chosen rule.

In anit::lesen, each of the three range boxes first goes through zahlJenseitsDesBereichs. If that check passes, the box takes the infinite value from zahlLesenKomma. Otherwise it goes through feldzahlLesen with the zahlfeldName of the box. A refusal is then shown with warnen(this, windowTitle(), f.meldung()). dynamik, Reglerrahmen, Form79 and Form31 repeat the same pre-check by hand, each in a slightly different form. Form31 and Form79 also treat an empty box as zero in their own way.

Adding yet another helper would keep every caller choosing its own order of checks. So I move reading into shell/Zahlfeld and give it a named policy. Here that is politik::fenstertitelBisUnendlich: out-of-range numbers become infinite, and the message is titled with the window title. The Feldzahl carries its own melden(this), so the caller no longer rebuilds the warning. The deduplication through abgelehnteZahlen_ and immerMelden stays in this file. Every file that included analysis/Feldwert.h switches over together.

Tests should pin down the following. A too-large number reads as infinity rather than being refused. A malformed entry is reported once per distinct combination of the three boxes' texts unless immerMelden is set. The message carries the window title and names the box.